When a report that checks for cut texts (such as the mailing label sheets) is previewed, nothing in the preview tells the user which boxes will print with their text cut off. The user has to print, or save the list, and then hunt for each label by hand. The preview should list those boxes under the pages, under the name "Conferência". The list should grow as pages are laid out. Choosing an entry should take the view to that page and show the box framed in red, so the user can check each one on screen before printing.

Today PreviewDialog builds its splitter with the thumbnails and the scroll area and then adds the page-count label. It has no place for cut texts. PageSource now keeps a CutTexts record for the pages laid out so far. It also has cutCheck(), which returns null unless the report's check is enabled. So the dialog can create a CutTextPane below the splitter only when that check exists. Reports without the check then look exactly as they do now. updateProgress already runs as pagination advances, and it knows the page count and whether pagination is finished or incomplete. I refresh the pane there with the cuts, the pages, isFinished and !isIncomplete. That keeps the list growing with the pages without adding a second timer or signal. It also lets the pane tell "nothing cut" apart from "not finished yet" or "cancelled".

When the pane emits boxChosen, markBox stores the page and the box in millimetres and switches to that page. For the vertical position I reuse the anchor mechanism: anchorMm_ goes 10 mm above the box top, clamped at 0, and then scrollToAnchor runs. The horizontal scroll bar is set so the box's centre sits in the middle of the viewport. Then the page view repaints. PageView draws a red frame from markedPage and markedBox, so the mark survives zooming and scrolling.

A test should show that the list grows as pages arrive. It should also show that choosing an entry brings a red frame around that box on that page into view, and that the pane says quietly when nothing is cut.